Closing the main form skips clearing the database's Temp folder whenever a Gleaner extractor window is open anywhere. Starting a new database build, and closing its dialog, wipes Temp outright. That wipes the extractor's job folder there, which can belong to another database's running job or hold a cancelled job's texts kept for resumption. Temp should be emptied everywhere except that job folder.

Today FormClose looks for any window of class kExtractorWindowClass containing "Gleaner". If it finds none, it calls DeleteSilently on BaseFolder + "Datenbank\Temp\*.*". NeuErstellenBtnClick calls DeleteSilently on DbFolder() + "Temp\*.*" unconditionally, once before the dialog and once after it. The window check is too coarse in both directions. A running extractor keeps FormClose from clearing anything, and with no extractor running, a cancelled job's saved texts are lost. The unconditional deletes around the dialog can remove a live job's folder.

I'll add EmptyTempFolder(dbFolder) and use it at all three sites. It lists Temp and removes every entry with RemoveTreeNoFollow, except a real directory named after chain::kJobsFolderName. Each job then cleans up its own leftovers. That means deleting a database must also remove its job folder, which DeleteDatabaseFiles needs to handle. A missing or non-directory Temp returns false. A test should run one database's build, cancel it, and start or close another. It should check that the job folder survives and that the resumed build's stored paths are complete and in order.